Loading a GIF costs work in proportion to each frame's size, not to the logical screen that is actually shown. A file can declare a tiny screen and then carry a frame that is enormously tall or wide, and the loader decodes every row of it, including rows that land below the screen and are thrown away. Such files tie up the loader far longer than their visible picture justifies. Decoding should stop once nothing more can land on the screen. A frame whose cost is still far out of proportion to the screen should be rejected with a clear load error.

Today `ReadImage` builds a 256-entry palette from the frame's or the global colour table and walks every row in `RowOrder(image.Height, image.Interlace)`. For each one it calls `DGifGetLine` and only afterwards checks whether `image.Top + row` is below `screen.Height`. If so, the row is skipped. The horizontal extent is clipped to the screen, but the full `image.Width` is still decoded for every line. So the cost is frame width times frame height, whatever the screen size, and the declared screen puts no bound on the work.

The first fix is to stop reading once the last row that can land on the screen has been read. With interlacing that is not a simple prefix, because early passes reach rows far down the image. So I search the row order from the end for the last index whose row is above `screen.Height - image.Top`, clamped at zero, and read exactly that many lines. The in-loop test for `y >= screen.Height` must stay: within that count, interlaced passes still deliver rows below the screen, and those rows have to be decoded to move the LZW stream forward. If the frame's top is at or below the screen's bottom, the count is zero and nothing is read.

Cutting rows alone does not bound the work. A frame far wider than the screen, or an interlaced frame whose useful rows are spread across a huge height, still costs more than the screen shows. I can't decode columns selectively, because the LZW stream has to be read whole, line by line. So I refuse the frame when rows-to-read times frame width exceeds twice the screen's area, and throw a `PictureLoadError` that names the screen's dimensions. The factor of two gives some slack to ordinary frames that hang a little past the edge. A per-axis limit would be easier to defeat with interlacing, so I bound the product directly, in `std::size_t` so the multiplication does not overflow `int`.

While I'm here, I'll move the palette construction into its own helper returning a `std::array`. That keeps `ReadImage` readable, and it means the palette is built only after the `image.Width <= 0` early return, with the same contents as before. What still needs a look is how the caller continues after a frame whose trailing lines were never read. If it goes on to later frames, or to extension records, the unread image data may have to be drained or skipped, or the file treated as finished. I should check that before relying on the early stop.

Tests should cover several cases. A frame much taller than the screen decodes and shows the visible rows. An interlaced frame starting near the bottom gets its visible rows from every pass. A frame placed entirely below the screen reads nothing and changes nothing. A frame far wider than a tiny screen fails with the "lies far outside its logical screen" message. A frame just inside the factor-of-two limit still loads. The transparent-index behaviour and the black fallback for missing colour entries should stay as they were.